Walls and chasms in the generated tile art look flat. Walls are only tiling masonry with no sense of height. The chasm is a uniform dark smear with no banks and no sides, and it goes nearly black. Players should read a wall as raised and a chasm as a drop into depth. The art must still tile cleanly, and the floor must still show where shadows fall.

Today the header declares only Masonry for walls, which fills the whole cell with courses. The old cave Chasm texture mixes a near-black base (#06080c) toward the deep colour with a few wall-coloured streaks. It has no lips, no lit or shaded side, and no bottom. I'll declare two shared generators in the kit header so every area can use them, not just caves. RaisedBlock draws a lit top face with a rim, a darker front face, and in the bottom rows a translucent cast shadow whose alpha falls off, so the floor layer shows through. ChasmCell runs north-south with lit lips, a shaded west wall, a lit east wall with ledges, and a middle whose darkest colour comes from wall and deep, never pure black.

The cave-local Chasm goes away, so any call site probably needs to move to the new function. The header comments should state the constraints. Tests should check that ChasmCell tiles seamlessly down its length, that RaisedBlock's shadow rows are partly transparent while its upper rows are opaque, and that the chasm's darkest pixel is not black.